The import dialog's action button decides once, when the dialog opens, whether the file's material fits. Toggling drums changes what the dialog holds, so the button can stay wrongly enabled or disabled. Separately, there is no way to get the Detect Chords proposals a fresh document would take without showing the dialog, which blocks scripted import evaluation.

Right now showImportDialog takes a plain bool materialFits. It is computed before the dialog opens and copied into enableActionFor. Each chord-count report re-checks the count against kMaxImportChords, or the automatic count, but it reuses that frozen bool. Once the drums toggle changes the content's material, the button no longer reflects it. I could recompute the bool and rewire the callback whenever the toggle fires, but that spreads the check across two places. Instead, materialFits becomes a predicate over the content, typed std::function<bool (const Content&)>. enableActionFor then takes a nullary function and calls it on each report whose count fits. The lambda captures the raw shown pointer. That is fine because only the content's own callback calls it, so the content is alive at that moment. The SafePointer on the overlay stays. The callers in openDetectChords and openHarmonizeMelody need to pass predicates. Those calls still need a look.

For the evaluation need, I want a static factory that builds the Detect Chords content from just the AppState and a MidiImportReading, before any dialog exists. A tool can then read captureRunSettings with the defaults untouched. openDetectChords should probably build its content through the same factory, so the two cannot drift. This needs forward declarations of DetectChordsContent and MidiImportReading in the header.

A test should check that toggling drums flips the button's enabled state as the material changes. It should also check that the factory's settings equal the defaults the shown dialog starts with.